When a journal's entries carry another program's elements, two entries of the same day that mean the same XML should count as the same, even if one names a namespace through a prefix declared on the journal or its entries list and the other declares it itself. Today an entry's print only looks at the entry's and the element's own declarations, so such repeats are kept twice. Prints should resolve names in the full scope around the entries. A text read in parts must still give exactly the result that reading it whole gives.

Right now an entry's print resolves a prefix through the element's own declarations and then the entry's, calling XmlNamespaces::Resolve with no outer scope, on the assumption that all entries share one scope. That breaks when a prefix is bound on the journal or the list. A name written with that prefix is compared as written, while the same name written with an entry-level prefix is compared by namespace. So repeats that mean the same are not recognised. I am giving Printer the outer scope, the journal's and the list's declarations, and letting it resolve through Printer::uri. A prefix bound nowhere is still compared as written. An unprefixed element falls into the default namespace, if there is one.

Reading in parts complicates this. Only the first part sees the journal's and list's declarations, so a later part read alone cannot know the scope. In that case Printer records every prefix that needed the outer scope into printsNeeded, and resolves it as if nothing bound it. That print is right exactly when the real scope binds none of those prefixes. So after the parts are read, and only when days are joined across parts, I build the scope the first part saw. If it gives a non-empty value for any prefix a later part needed, I give up on the parts and return nullopt, as the other cross-part checks already do. The empty prefix counts here too, since a default namespace changes unprefixed elements. I am moving the existing scope-building out of attributeConflictsAcrossParts into a shared helper so both checks build the same scope.

Tests should pin down a few cases. Two same-day entries, one using a journal-declared prefix and one declaring the same URI itself, should collapse to one print. A split text whose later part uses a prefix or default namespace the journal binds should yield the same result as reading it whole. A split text using only locally bound prefixes should still be read in parts.